The retry of failed periods is fixed by the scheduler options when the scheduler is built, and it cannot be changed while the program runs. An operator who turns it on or off should see the scheduler follow that choice without a restart. Retries that are already scheduled should stay due.

FOptions is const, and both ReconcileLedger and TakeRetryState read FOptions.RetryFailed directly. Because of that, the choice made at construction holds for the whole life of the scheduler. I could rebuild the options or drop the const on them. That would make every option mutable, though, when only this one needs to change at run time. So I'll add a plain bool, FRetryFailed, next to FOptions, set it from FOptions.RetryFailed in the constructor, and add an inline setter, SetRetryFailed. The two readers then switch to the member. Other places that may still read FOptions.RetryFailed need a look.

The setter has no effect on g.RetryAt values that are already set. A retry that was due stays due. The new value only matters when the next job finishes and goes through TakeRetryState, or at the next ledger reconcile. The existing back-off test should now build the scheduler with retry on and then call the setter to turn it off. That pins down that the setter, and not the options, decides the behaviour.